The file-local helper that checks whether a double fits in a 32-bit signed integer is named in a different style from the file's other free helpers. Its name should follow the file's convention so the code reads consistently. Behaviour must stay exactly the same.

The helper takes a double and returns true when the value lies strictly between -2147483649.0 and 2147483648.0. Kx_Norvask::SetRates uses it to reject a bit-time to sample-interval ratio, with 0.5 added for rounding, that would not fit an int32. It also rejects a non-finite or zero sample interval and a non-finite bit time. The only problem is the name. FitsInt32 is PascalCase, which in this codebase probably belongs to class members such as Init and SetRates. A free helper in the anonymous scope probably should read as lower camel case, so I am renaming it to fitsInt32. Nothing else about the function changes.

Because the helper is file-local, its callers should all be in this file. SetRates is the one I know of, but I will search the project to make sure nothing else refers to the old name. The bounds and the comparison stay as they are, so existing tests of SetRates should keep passing unchanged. A test that still matters pins down the edges. A ratio just under 2147483648 should be accepted, one at or beyond it should be rejected, and the same should hold at the negative bound.